The library can draw solid lines, rectangles and outlines, but it has no way to draw a dashed line. Callers who want dotted guides, selection marquees or focus borders have to plot each dash themselves, and then lose the clipping and blend-mode handling that the line calls already do. I want a dashed-line call, PIX_DashedLine, for horizontal and vertical lines. It should take an "on" length and an "off" gap in pixels, and honour colour, alpha and mode the same way the other line calls do. Bad patterns and empty bitmaps must not hang or write outside the bitmap.

This file already holds the integer line family. PIX_Line sorts a segment into runs, diagonals or the general case. DrawRun sends a straight run through PIX_WithShapeWriter<true>, with the weight taken from PIX_AlphaToWeight, and uses a direct store when the mode is copy and alpha is 1. The file also defines PIX_ClipLine as a thin wrapper over PIX_ClipSegment. A dashed line fits best here. The new entry point validates the bitmap the same way PIX_Line does: bits present, size positive, span at least the width. It then clips with PIX_ClipLine and orders the endpoints, so the dash loop only ever walks forward along one axis.

I am limiting it to axis-aligned segments. If both x and y differ after clipping, it returns and draws nothing. A dash pattern on a Bresenham line would need a step count that follows the major axis, and that would double the work for a case nobody has asked for. The pattern is rejected when on < 1 or off < 0. With no "on" pixels, or with a negative gap, the position would never move past the end, so the loop would not finish.

The core is a small DrawDash template that takes a base pointer, a step (1 for horizontal, the span for vertical) and a range from..end. The loop draws whole dashes while at < end - on, advancing by on + off each time, and then draws a final partial dash of min(on, end - at) pixels if that is at least one. Positions and lengths are int64_t. If on and off are both near the int32 limit, their sum would overflow an int32 counter, and widening avoids that. The arithmetic means the pixel at end itself is never written: a one-pixel span draws nothing, and 0..3 with on=1, off=1 gives pixels 0 and 2. A test should pin down this endpoint behaviour explicitly, so that it is settled on purpose and not by accident.

The common dotted vertical guide (copy mode, alpha 1, on=1, off=1, x1 == x2) gets a direct-store fast path. It writes (y2 - y1 + 1) / 2 pixels every two rows. That count has to match what DrawDash would produce for the same span. A test should draw the same vertical segment once through this path and once with alpha slightly below 1 or another mode, and compare which pixels are touched. Horizontal on/off 1 lines go through the general writer path. Everything else also runs through PIX_WithShapeWriter<true>, the same way DrawRun does.

Because the endpoints are swapped after clipping, the pattern is anchored at the smaller coordinate of the clipped span, not at the caller's first endpoint. Tests should record where the first dash lands for a segment given in reverse order, and for one that starts off the bitmap.

I am also reorganising headers. PIX_ClipLine moves behind its own public header, PIX_ClipLine.h, so this file no longer defines it. Its definition has to live somewhere in the build, and that still needs a check. The internal headers PIX_Clip.h, PIX_ShapeCombine.h, PIX_CirclePatterns.h and the sampling header move under detail/. Every includer, including the fill, circle and rect-effect sources, needs its include path updated. The sampling header switches from #pragma once to an include guard. Lines are being reflowed to the wider column limit, so the long signatures here get rewrapped. Tests should also cover null bitmaps, on=0, off<0, diagonal input and fully clipped segments, and confirm each of these returns without writing.